The launcher double carries its own wide-to-UTF-8 converter, while the shared tools code already provides that conversion. Option parsing and the startup log should use the shared helper, so there is one implementation to maintain and all tools encode text the same way.

Today ParseDoubleOptions converts the --web-index value and the offending argument in its "bad option: " error through WideToUtf8 from the launcher's own text_util header. That function wraps WideCharToMultiByte with CP_UTF8 and returns an empty string on empty input or when the length query fails. The run code also uses it for the start event fields, such as web_root, host_path, host_args and the pip hook name, and for the "cannot create" and "cannot read" failure messages. A shared Utf8 in tools_common covers the same ground, so I am swapping callers over to it rather than keeping a second copy.

I will drop WideToUtf8 from text_util but keep Utf8ToWide, since it is probably still in use. Each file that only needed the narrow conversion switches its include to tools/common/utf8_text.h. Any other caller of WideToUtf8 across the project still needs a look. A test should check that non-ASCII option values and error text still come out as the same UTF-8 bytes, and that empty strings convert to empty strings.